When a calendar time is outside 1970 to 2037 after carrying its out-of-range fields, MakeLocalTime returns a result that depends on the platform: the C library and the Win32 zone functions give different garbage. Callers need one fixed, documented "no time" result on every platform, so such times can be detected reliably.

Right now the header only promises mktime-like behaviour with isdst = -1, where out-of-range fields carry over. Nothing says what happens when the carried result cannot fit in a 32-bit count. The two backends disagree there, so a caller cannot test for failure in a portable way. I'll declare a constant kNoTime = -1 next to Time32 and note on MakeLocalTime that years outside 1970..2037 produce it. The range check has to apply to the year after the carry, not to the raw argument. So 1971 with month -11 should still give 0 at 09:00, because the carry lands it back in 1970.

The implementation file then needs to normalise the fields itself before it calls either backend. It must do that without overflowing on inputs like INT_MAX months or hours, which probably means widening to 64-bit first. A test should check a set of out-of-range inputs, each of which must give kNoTime: year 0, 1969-12-31, 2038-01-01, month 13 and hour 24 at the end of 2037, month 0 of 1970, negative years, and INT_MAX fields. It should also check the inside cases: 1970-01-01 09:00 gives 0, and 2037-12-31 23:59 gives 2145884340.